Every plug-in fills in its interface table by hand: it checks for a null table, sets the size and version, and stores its four entry points. If that logic lives in each plug-in, a fix or change to the contract has to be repeated in every copy and the copies can drift apart. The plug-ins should share one definition of how the table is filled, and what each plug-in returns should stay the same.

Today this plug-in's KFMGetPluginInterface returns 0 for a null table. Otherwise it sets size to kPluginInterfaceSize and version to kPluginInterfaceVersion, stores pointers to KFMGetPluginInterface, KFMRunPlugin, KFMGetPluginInfo and KFMCleanUp, and returns 1. The test plug-in does the same thing, except that under KFM_TEST_NULL_RUN it leaves the run pointer null. I want one inline helper in the shared plug-in header, next to the kPlugin… name constants. It takes the table and the four function pointers, and each plug-in's KFMGetPluginInterface just forwards to it. Passing the run pointer as a parameter lets the test plug-in keep its null-run variant: it selects a local PluginRunProc under the #ifdef and passes that in.

The helper must keep the exact semantics: 0 and no writes on a null table, 1 otherwise. Any other plug-ins that fill the table by hand probably need the same conversion, and I should check for them. A test should call KFMGetPluginInterface with a null table and with a real table. It should check the return values, the size and version fields, and that every pointer matches, with pfnRunPlugin null in the KFM_TEST_NULL_RUN build.